The settings code detects byte-order marks and checks UTF-8 with its own private copies. The mapped text reader, the conditions reader and the bookshelf list each repeat the same mark tests inline. The code-page layer now belongs with the document code, so detection should live there once, and every reader should give the same answer for the same bytes.

Integer parsing also has a flaw. A negative hex value such as "-0x80000000" overflows signed arithmetic instead of giving INT_MIN. Callers that want only a decimal prefix have no way to say so. Existing parsing results must not change.

Today `DecodeIniBytes` tests the first bytes by hand. It checks FF FE, then FE FF, then EF BB BF, and otherwise runs `IsValidUtf8`, a private validator in the anonymous namespace. That validator repeats the well-formedness rules: no overlongs, no surrogates, nothing past U+10FFFF. `MakeUnicode` has its own FF FE test. `MappedTextFile::DetectEncoding`, `ReadLine16`, `ReadLine8`, `ReadConditions` and `BookshelfList::ReadLines` each spell out the same byte comparisons. If the rules ever drift apart, an ini file and a mapped text file could be classified differently.

The code-page layer already has a strict UTF-8 decoder that can report whether its input was well formed. I will give it two entry points. One checks well-formedness using that decoder in a mode that does not write output. The other returns which mark, if any, starts the buffer. That is better than moving `IsValidUtf8` across as-is, because one decoder then answers both "decode" and "is this valid", and they cannot disagree.

The mark function keeps the exact thresholds the callers use now. A UTF-16 mark needs at least two bytes, and it is tested before the three-byte UTF-8 mark. A null pointer or fewer than two bytes gives no mark. This keeps the special cases in the conditions and bookshelf readers working: a file holding only FF FE is still treated as an empty UTF-16 list. `DetectEncoding` keeps its early return below three bytes, and it still only tries unmarked UTF-8 at four bytes or more. I will write `DecodeIniBytes` as a switch on the mark. Its UTF-16 branches keep the memcpy and byte-swap bodies unchanged, and only unmarked input falls through to the validity check and the ANSI fallback.

For integers, the hex branch of `ParseInt` ends with `static_cast<int>(...) * (negative ? -1 : 1)`. For "-0x80000000" that multiplies INT_MIN by -1, which is signed overflow. I will negate in unsigned arithmetic instead, as `0u - bits`, so the result wraps to INT_MIN. I will also replace the digit test. It currently goes through `QChar::isDigit`, which is true for fullwidth digits, and only a later check of `unicode() > 0x7F` throws them out. The new test folds the character and checks the ASCII ranges 0–9 and a–f directly, so a fullwidth letter or digit ends the number.

I will split the parsing out into a free function that takes a view and a flag for whether "0x" is recognised. `ParseInt` trims the text and calls it with hex on, so its results stay the same. A decimal-only caller can then get a prefix parse where "0x1F" reads as 0. I still need to check how `ParseIntPrefix` is declared in the header so that tests and other callers can reach it.

Moving the header from settings to document means updating the includes. That covers this file, the transcoder, the code-page tests, the ini tests and the mapped text file, and the conditions and bookshelf readers gain the include.

Tests should cover:
- Mark detection, well-formedness and the strict decoder agreeing on the same bytes. Cases: empty input, a BOM cut short, an overlong form, a surrogate, a value past U+10FFFF, an invalid sequence buried between long ASCII runs, and lone FF.
- For integers: "-0x80000000" gives INT_MIN, and "0xFFFFFFFF" and "0x1FFFFFFFF" give -1.
- Decimal clamping at both ends.
- "0x1F" with hex off gives 0.
- A trailing letter stops the parse.
- Fullwidth digits and letters are rejected.